File paths cross between the Qt UI and the core's std::filesystem::path in several places, such as file dialogs, printing a brief file to PDF, and tests. No single helper converts a path to a QString and back in the system's file-name encoding. Without one, non-ASCII names can be shown wrongly or fail to round-trip. A shared pair of conversions next to the existing text helpers is wanted.

The text helpers today cover only ToQString and ToBytes. They treat bytes as UTF-8, which suits brief content but not file names. A file name has to be read and written in whatever encoding the system uses for files, which is what the file dialogs display and return. Dialog code now works in terms of std::filesystem::path, and there is a new PrintBriefFileToPdf that takes a brief path. So I want one conversion in each direction rather than ad hoc calls scattered around.

I'll route both directions through QFile::decodeName and QFile::encodeName, going through path.string() and a QByteArray. Those are Qt's own rules for local file names, so using them keeps the UI in agreement with Qt's file APIs. Passing path.string() through ToQString would assume UTF-8 instead, which is probably wrong where the locale differs. The header needs to include <filesystem>, and the source file needs <QFile>. A test should check that a path with non-ASCII characters survives PathToQString followed by QStringToPath unchanged.